A product page saved or served in UTF-8 without any charset declaration is read as Shift_JIS, so every Japanese product name comes out garbled. Nothing warns about it. A page that claims UTF-8 in a byte order mark, Content-Type or meta tag but is really Shift_JIS or damaged also slips through and yields empty or broken names. Undeclared UTF-8 pages should read correctly, and mislabelled pages should be refused with a status that says which declaration was wrong.

Today decidePageEncoding checks in order: a byte order mark, then the Content-Type charset, then a meta declaration. If none of them settles it, it returns Shift_JIS. The only thing it returns is a name and a BOM length, so callers can't tell what made the decision. An undeclared UTF-8 page therefore gets decoded as Shift_JIS. I'll keep Shift_JIS as the default, since it is the shop's own encoding, and switch to UTF-8 only when the page has at least one byte of 0x80 or above and the whole page passes codec::isValidUtf8. A pure-ASCII page reads the same under either encoding, so it stays Shift_JIS. Real Shift_JIS text with double-byte characters is almost never valid UTF-8, so this test is a reliable signal. One stray invalid byte puts the whole page back on Shift_JIS, which matches what a browser does.

I'll also record the source (ByteOrderMark, ContentType, Meta, Bytes) on PageEncoding, with Bytes as the default. The page reader can then store it, and when a declared UTF-8 body fails validation it can refuse the page as NotTheDeclaredEncoding and name the culprit in both the Japanese status text and the command-line text. The header comment needs to describe the new fallback. Tests should cover UTF-8 names, UTF-8 in the title only, Shift_JIS names, half-width katakana, ASCII-only pages, UTF-8 with a stray byte, and the refused mislabelled cases.